Lowering a Majorana sum to ladder terms (`_from_maj`) takes one of two very different routes depending on the tolerance. At the default 1e-12 it uses the Majorana core's converter, which copies OpenFermion's step-by-step arithmetic, including dropping intermediate sums below 1e-8. At any other tolerance it builds `FermionOperator` products in Python and calls `normal_ordered`. The second route is slow and needs OpenFermion, and the two routes can disagree on small terms.

I want one native lowering for every tolerance. It should keep sums whole until the single final cut at `tol`, return the same normal-ordered dict shape, and raise the same KeyError for out-of-range Majoranas.

`from_maj` currently copies the three arrays to host lists. If `tol` equals `velnor::contract::kCut` it hands each monomial to `FermionConverter` from `downfold/majorana_py.hpp`. That converter deliberately mirrors OpenFermion: the same products, the same running sums, the same removals below 1e-8, the same normal order. For any other tolerance it builds γ_2p = a_p† + a_p and γ_2p+1 = i(a_p† − a_p) as `FermionOperator`s. It multiplies each monomial out in Python, normal-orders the total, and keeps the terms with equal creator and annihilator counts whose magnitude is above `tol`. Both routes read every element through `PySequence_GetItem`, even when the host arrays are plain uint64 and complex buffers.

The root issue is that the lowering's results are defined by OpenFermion's arithmetic, intermediate 1e-8 truncation included, rather than by the operator itself. I'd rather lower each monomial exactly. Per spin-orbital, the two Majoranas multiply out to a small fixed set of ladder products. Reordering them into creators-then-annihilators needs only sign bookkeeping, because a Majorana monomial has each γ at most once, so no contraction arises. The terms can then be accumulated in insertion order and cut once at `tol` at the end. That work belongs in a Python-free header next to `dravik_core.hpp`. `from_maj` would only feed it and turn the entries into term tuples. I'm not keeping the library route as a fallback, because the native lowering has no tolerance it can't serve.

For input I'll use the raw buffers when `exact_maj(host)` holds, and the generic list path otherwise. Both apply the same rule: a monomial with magnitude not above `tol` is skipped before its mask is examined. A kept monomial must lie within the 4·n_orb Majoranas, or a KeyError names the first offending bit. That matches the old check, which also ran only on kept monomials. The lowest bit at or above the limit needs care. Shifting a 64-bit word by 64 is undefined, so a limit of exactly 64 uses all of `hi`. A limit of 128 or more means nothing is out of range. Ladder masks are single 64-bit words, so I cap the limit at 128 when n_orb ≥ 32 rather than computing 4·n_orb. Allocation failure should surface as a MemoryError that names `_from_maj()` and the lowering stage, not a bare error. I'm also extending the core's `guarded` helper so it can name a stage.

Output keys must keep OpenFermion's normal-order form: creator pairs, then annihilator pairs, modes descending within each group. Many terms share the same (mode, action) pairs, so I'll cache one tuple per pair and reuse it. The constant term is a valid balanced key and stays in the result; γ0γ1 gives i. Terms that are not number-conserving never reach the output, since the lowering keeps only balanced strings.

Other updates: the includes change from the downfold header to the new lowering header, and the file's header comment describes host work as "the lowering to ladder terms" instead of operator arithmetic. The `_from_maj` docstring drops the OpenFermion mention and describes the per-spin-orbital multiply-out with one final cut. Callers that relied on the exact 1e-8 intermediate removals will probably see slightly different tiny coefficients, and that is the intended correction.

Tests should check the core lowering against dense Jordan–Wigner matrices on four spin-orbitals. Every mask over the eight low Majoranas, plus ones in the top word, should match the number-conserving blocks. Hand-checked cases are worth pinning: γ0γ1 = i − 2i a0†a0, a lone Majorana producing no entries, and γ0γ2 = a0†a1 − a1†a0, with the exact entry order. At the Python level, a monomial above tol with a bit at or beyond 4·n_orb should raise KeyError carrying that position, and one below tol with such a bit should be ignored.